The record encoders (ByteWriter, the land record encoders such as encode_landblock_info, encode_cell_landblock, encode_scene and encode_region, and ArchiveWriter) currently live under tools/writer in the tools namespace, even though decoder tests across the dat library rely on them to build round-trip and truncation fixtures. That placement suggests the code is a private helper of one tool when it is really shared infrastructure. The writer should live alongside the library, in the library tree and a library-level namespace, and every test that builds records with it should keep working unchanged in behaviour.

Today the LandblockInfo tests include tools/writer/byte_writer.h and tools/writer/land_records.h and refer to tools::ByteWriter and tools::encode_landblock_info. The writer is used heavily: round-trip tests encode a full LandblockInfo and decode it back, the truncation context chain test also encodes one, and others hand-assemble byte streams with chained u32/u16/frame/append calls to probe the pack mask, portal padding for odd stab counts, repeated restriction keys and huge counts. The CellLandblock, Scene and Region tests use the writer the same way, and two of them also use ArchiveWriter to build a temporary client_cell_1.dat.

What bothers me is that these library tests depend on something filed as a tool. The writer is effectively the encoding half of the dat format and belongs next to lib/dat. I'm moving it to lib/datwrite and giving it a matching datwrite namespace nested in strewmill. Since this test file already sits inside namespace strewmill::dat, the short qualifier datwrite:: resolves through the enclosing strewmill namespace, just as tools:: did, so no using-declarations are needed.

An alternative would be to leave the headers where they are and add forwarding headers or a namespace alias so old paths keep compiling. I'd rather not: a compatibility shim keeps two names for one thing and hides which one is canonical. The number of call sites is modest and mechanical, so a clean rename across the tests is simpler than carrying aliases. Similarly I won't keep tools as an alias for datwrite; anything still spelling tools:: should fail to build so I find it.

The edit in this file is purely a spelling change: the two includes, every tools::ByteWriter becoming datwrite::ByteWriter, and each tools::encode_landblock_info becoming datwrite::encode_landblock_info. None of the byte layouts, expected sizes (the 124-byte truncation record, the sum in the full-record test) or context chains change, and that's the point: if any expectation had to move, the relocation would have altered behaviour. The other tests get the same treatment, including datwrite::write_object_desc, write_game_time, write_terrain_desc and ArchiveWriter.

Beyond the tests, the headers and sources themselves move, their namespace declarations change, and the build files need a library target for datwrite that the test targets link against instead of whatever tools target they used before. The tool executables that originally owned the writer probably need their includes and link dependencies updated too; I should grep for tools/writer and tools:: across the whole tree, not just tests, and check that no header in lib/datwrite still includes something from the tools tree, which would make the library depend back on a tool.

No new test is needed; the existing suite is the check. Every round-trip, padding, huge-count and truncation test should pass untouched apart from the qualifier, which pins down that the moved encoders produce exactly the same bytes as before. A clean build also confirms that no stale reference to the old path or namespace remains.